The table dimension unit tests have grown to pin internal bookkeeping rather than behaviour. The bare test dimension counts how often categories are built, mirrors the base class's ready flag, empty-category count and total settings, and fabricates categories by hand. Several tests then check those internals: cell layout per case, per-cell counts, on-demand building and reset, copy ownership, and the total and placeholder categories. They break whenever the internals are reorganised, even when observable behaviour is unchanged. The wanted outcome is a leaner suite that keeps the behavioural checks (cell bounds, syntax-variable absence, equality) and drops the brittle ones, with the related dimension and crosstab tests trimmed the same way.

Today `BareDimension` is more than a stub. Its `GetCategoryPointers` override increments a `builds` counter, sets `_categoriesReady`, recomputes `_numberOfCategories` and counts empty categories by looking for a zero encoding. It also has `AddCategory`, which allocates an `AggregationCategory` of kind `kValue`, and a run of accessors: `IncludeEmpty`, `Ascending`, `Total`, `ComputingTotal`, `TotalAfter`, `TotalLabel`, `TotalLabelDefault`, `CategoriesReady`, `NumberOfBuiltCategories`. These exist only so the tests can look inside `TableDimension`. The override duplicates what the real subclasses do, so the tests check a copy of the build logic rather than the build logic itself.

Five tests depend on that scaffolding or on similar low-level details. `CellsHoldTheCodesOfTheCurrentCase` pins exact cell vectors, including that a fresh dimension holds one zero cell. `CountsAreKeptPerCellOnceCountingIsOn` pins count storage. `CategoriesAreBuiltOnDemandAndDroppedOnReset` asserts the `builds` counter goes from 1 to 2. `CopyDoesNotShareTheOwnedCategories` checks ready flags and category ownership across a copy. `TotalAndPlaceholderCategoriesAreNewObjects` pins every field of the total and dummy categories, including the "None valid" label. Each of these fails on any internal rework. I plan to remove them rather than rewrite them. Rewriting would mean keeping the fake build logic in the stub, and that fake logic is the brittle part.

I could keep `AddCategory` and a minimal override so that one category test survives. But a hand-filled category list in a stub tests nothing the concrete dimensions don't already exercise. So `GetCategoryPointers` becomes a plain return of `_categories`, and `AddCategory`, the extra accessors and `builds` go. I keep `ExplicitList`, `OtherCategory`, `UsingExplicitList` and `IncludeMissing`, and the `using` declarations for `SetCategoryCell`, `SetCellCount` and `SetTotalCount`. Remaining tests, or the bounds death test, probably still rely on them, and I need to confirm that before compiling.

The surviving tests need care. `CellWritesAndReadsBeyondTheCellsDie` still checks the assertion messages "currentCatCell < _lastCatCell" and "currentCatCell <= _lastCatCell". The syntax-variable death test and the equality test across `kMDSet` and other types are untouched. After the removals, the `Cells` helper and the `<memory>` include for `unique_ptr` may have no users left in this file. An unused function in an anonymous namespace can trigger a warning, so I need to check both.

The same pruning applies elsewhere. In the MD-set tests, the tests on first-response coding order, on subtotal runs and on member-category naming go. `kSysmis` goes with them, and I need to check `VariableEntry` and `EncodeAll` for remaining callers. In the categorical-variable tests, `EncodeAll` stops returning an `Encoded` struct and becomes a void binder. The explicit-list, out-of-list and missing-value tests go, along with `kExcluded` and `kSysmis`. In the crosstab reference tests, the hand-worked missing-value block (`SmallData`, `CheckSmallTable`) goes, and so does the `Num` using-declaration.

What still has to be pinned: the death tests should keep proving that reading or writing past the last cell aborts with those messages. The equality test should keep distinguishing dimension types and set names. I then need a full build and run to make sure nothing left over refers to the removed helpers, and that no unused constants or helpers remain.